CSV type inference currently returns only a list of type names, one per column. Anything that needs to describe a CSV-backed table has to rebuild each column's full description by pairing those names with the header list. That is duplicated and easy to get wrong. Inference should return complete column descriptions: the name, the inferred type, no default, nullable, and not part of a key. CSV columns would then be described the same way as columns from any other source.

Today `infer_csv_column_types(path, ',', has_headers, headers, max_rows)` returns an expected vector of `std::string_view` type names. The tests' `types_of` helper just forwards that vector. The caller must zip it with the header names and fill in nullability, default and key flags itself. I want the function to return `ColumnInfo` entries directly. The name comes from the `headers` argument. The data type is the inferred one. There is no default. Every column is nullable, since a CSV field can always be empty. No column is a primary key, since CSV has no notion of keys.

Because `ColumnInfo` probably owns its `data_type` as a `std::string`, the tests' `Types` alias moves from `string_view` to `std::string`. Rather than rewrite every existing type-inference test, I'll add a `columns_of` helper that returns the full column list. `types_of` then becomes a thin projection over `data_type`, so the older cases keep comparing plain type lists. Callers of `infer_csv_column_types` elsewhere in the project still need a look, because they have to switch from the old type list to reading column entries.

The new test should pin the whole structure. With content "Id,Name\n1,x\n" and supplied names "id" and "name", the result is `{"id", "BOOLEAN", nullopt, true, false}` and `{"name", "TEXT", nullopt, true, false}`. This shows that names come from the supplied list, not the raw header row, whose capitalisation differs. It also shows that a lone "1" infers as BOOLEAN and that the nullable and key flags take the fixed values.